`projects prune` deletes working areas too eagerly. A registry entry only points at the last copy of a project that ran a command, so the entry can be orphaned while the original folder, or another copy, still uses the same working area. Prune deletes that area anyway. It also decides which areas a surviving entry still uses by comparing ID prefixes rather than the area each entry actually resolves to. Prune should delete, and list, only areas that no existing project folder still claims. Separately, when `projects discover` fails to load a config, the error should name the file.

Today `prune` works like this. For each orphaned registry entry it asks `project::find_workspace(entry.id)` for the entry's working area and queues it for deletion. After re-reading the registry under the lock, it skips only two kinds of area: one whose ID was not really removed, and one whose `workspace_id_prefix` matches the prefix of an entry that stayed. Nothing asks whether a live project folder still uses the area. An entry's `path` is just the last folder that ran a command. If someone copies a project, runs a command in the copy, then deletes the copy, the entry is orphaned while the original folder still works in that area. Prune then removes data the original depends on.

I want a test that decides whether an area is truly abandoned, and I want to apply it before anything is listed, so the confirmation text shows exactly what will go. An area counts as orphaned only if none of these folders still exists: the entry's own folder (it may have come back), any root in the area's workspace record `project_roots`, or the `project_root` named in its `inventory.json`. I check folders with `stat` and `S_ISDIR`, and treat an empty path as absent. The record is read through `project::read_workspace_record`. If that returns nothing but `kWorkspaceRecordFile` is present, the record exists but cannot be read, and I keep the area instead of guessing. For the inventory, I catch any failure from `platform::read_file` or the JSON parse, because a missing or broken inventory simply names no root. A `project_root` that is not a string is ignored.

The prefix comparison after the lock also has to go. Probably `find_workspace` now resolves areas through the area's record rather than by matching names alone. If so, two IDs with different prefixes could map to the same folder, and one prefix could cover different folders. The question that matters is which folder each kept entry resolves to. So inside the lock I only collect the kept IDs. After the lock I resolve each through `find_workspace` into a set of paths, and skip any queued area whose path is in that set. Doing the resolution outside the lock keeps the critical section to registry work. The area is still kept if a surviving entry maps to it at that point.

In `discover`, a failing `load_config` currently surfaces a bare error with no hint of which folder caused it. I build the file path once and wrap the load in `platform::with_context` with a message that names the file via `project::path_text`. That needs `platform/fs.hpp` for `read_file`, `sys/stat.h` for `stat`, and the workspace record declarations from the workspace header.

Edge cases to keep in mind. An area can be shared between an orphan and a kept entry, and the kept-path set covers that. A record may list several roots of which only one still exists, and any single existing root keeps the area. The entry's folder may reappear between listing and locking; `prune_registry` then keeps the entry, so its ID is no longer removed. Removal errors still surface as `IoError`.

Tests should pin down these cases. An orphaned entry whose area records a still-existing root is not deleted and not listed. The same holds when only the inventory names an existing root, and when the record file is corrupt. An area whose every recorded root is gone is deleted. An area that a kept entry resolves to survives even when its prefix differs. Finally, a bad `velmora-doc.toml` during discover yields an error that names the file.